When a language's start position points straight at its section header, and that header is the file's last line, the loader accepts it and reads past the end of the file. A header with no line after it is treated as fatal only when it is found by searching from the top. Both cases should give the same "missing critical information" fatal error, whether or not the last line ends with a line break. The tests should cover the header being reached either way, so the loader's outcome no longer depends on how it got there.

Today the loader first checks whether the line at the language's start position, with its spaces trimmed, is the section header. If it is, it sets startPositionHit and returns success at once. Only when that line is something else does it fall back to a search from the top. The search path already treats a header with nothing after it as missing critical information: the existing "header is the last line" cases expect a fatal result. The direct hit skips that test, so a header found at its own start that also ends the file lets loading go on and run past the end. I want the same rule on both paths: after a direct hit, if the reader is at its end, report LangLoader::criticalMessage(m_path) as fatal and fail.

I'm putting that check right at the hit instead of sending the hit into the search path. The direct hit exists to avoid a scan, and the end-of-file test is cheap. The search path already has its own version of the check.

In the test, sectionNotFound currently appends a raw byte tail and fixes Language2Start at 1. To cover direct hits I need to vary the start value. I pass "@B@" to land on the header, or "1" to force a search. I also want the tail built with TestDatabase's raw lines so its formatting matches the rest of the file. A lastLineEnds flag chops the final CRLF to cover a file with no line end. The new rows are "header at its start is the last line", with and without a line end, and both must be fatal. There is also a control row: a header at its start followed by one line with no trailing break must not be fatal. That guards against over-triggering, since atEnd has to be tested right after reading the header line, not after the body. The existing rows keep their meaning under the new columns.

The tool changes alongside this. The check and dump commands now print the program's own messages word for word on the error stream. Their test should show that this last-line file stops with the critical message on both commands, with no "Input past end of file" in the output. Those tests exercise the new loader behaviour from the outside.